The framework config constructor prints "CFrameworkConfig constructor" through the ordinary debug output, which goes to standard error. Every program and test that builds the config writes this noise to the user's terminal. Messages that are only meant for a debugger should reach an attached debugger and never appear on stderr.

Today `os::DebugOutput` writes to standard error whether or not anyone is debugging. The `CFrameworkConfig` constructor calls it, so the construction notice shows up on every terminal. I want to keep `DebugOutput` as it is, because developer messages on stderr are useful. I'll add a second entry point, `os::DebuggerOutput`, that forwards to `DebugOutput` only when `DebuggerAttached()` reports a tracer. That check reads `/proc/self/status`. The constructor then switches to the new call. Adding a silencing flag to `DebugOutput` itself would change every existing caller. A separate function states the intent at the call site.

The test goes next to the message-box tests in this file. It captures stderr, calls both functions, and expects to see only the developer's line. When a debugger is attached the debugger line would legitimately appear too, so in that case the test skips. Other callers that are really debugger-only probably deserve the same switch, and that still needs a look.